The server program's shutdown and diagnostics signals (SIGINT, SIGTERM, SIGUSR1, SIGUSR2) go through an asynchronous handler that writes the signal number into a pipe, which main then reads. That pipe, the handler and the errno bookkeeping are more machinery than the job needs. The delivery also depends on whichever thread the system picks. We want the server to take these signals one at a time on its main thread, in a plain and predictable way. Each signal should keep its current meaning: print stats, call DummyFunc on every client, or stop.

Right now main calls InstallSignalHandlers, which opens g_signalPipe and installs OnSignal with SA_RESTART for the four signals. OnSignal saves errno, writes the signal number as one byte into the pipe and restores errno. The main loop then calls WaitForSignal, which blocks in read, retries on EINTR and returns SIGTERM if the pipe breaks. It works, but it is a self-pipe written by hand. The comment says signals land on an arbitrary thread because the library may start threads before main. So the handler has to stay async-signal-safe, and everything routes through a file descriptor we never close.

The cleaner tool is to block the four signals and take them synchronously with sigwait. I'll build a sigset_t with SIGINT, SIGTERM, SIGUSR1 and SIGUSR2. I'll apply it with pthread_sigmask(SIG_BLOCK) early in main, before CKXSocket::StartUp and before the server is created, because new threads inherit the mask. Then no thread of ours runs a default action, and the signals stay pending until sigwait claims them in the loop. I considered keeping the handler and tidying it, or moving to signalfd. sigwait needs no handler, no fd and no errno handling, and it stays portable POSIX. So I'm dropping OnSignal, InstallSignalHandlers, WaitForSignal and g_signalPipe, along with the unistd.h and cerrno includes, and adding pthread.h.

There are edge cases. The old comment notes that threads may exist before main. Those threads don't inherit a mask set later, and a signal sent to the process can be delivered to any thread that doesn't block it. If such a thread has it unblocked, the default action (termination for all four) could fire before sigwait sees it. That residual exposure probably deserves a look. sigwait returns an error number rather than setting errno, so a nonzero result just loops and waits again. The old code stopped when the pipe broke; the new loop only ever returns real signals. The SIGUSR1, SIGUSR2 and exit branches stay as they are.

Linking may need pthread flags if the build doesn't already pass them; I should check the build file. A test should start the server, send SIGUSR1 and expect a stats line. It should send SIGUSR2 with a joined client and see the DummyFunc answers. Finally, SIGTERM and SIGINT should each give a clean exit with the summary line, not a kill by default action.